The compiler that remembers the last pass now stops early when nothing below an edited line needs to run again, and it leaves the rest of the last pass's code and debug entries in place. Nothing checks this path against a compiler without memory. That matters most when a card list is edited line by line in place, and on passes just before or after an empty pane. We need tests proving that the code, debug list, code origins, caption, arguments and line positions come out exactly as a full pass leaves them.

The existing memory tests drive random edits at a random linAnt, and ARepeatedLineHandsItsArgumentsOnToALaterPass compares only a handful of passes. None of them exercises the early stop. In that path the compiler keeps the last pass's code lines and debug entries below what it has written, shifted by the lines added or removed. It only does so when the caption and arguments after a line match what the last pass noted there. Those kept entries are moved with EntradaMovida, and the count comes from CodigosHechos/ErroresHechos, so an off-by-one in the shift or a stale note would go unseen.

The first test reuses PruebaRecuerdos with a new tarjetas mode. The text starts as a card list, and each pass edits one line in place through EditarEnSitio: the same text, another card, a card added below with Enter, or the line deleted. linAnt then follows the edited line rather than a random one. With 12 seeds, 150 lines and 40 passes, the harness compares both compilers every step. I also want it to compare PriCarCmd and LonLinCmd, because an early stop must still leave the current line's position as a full pass would.

The second test targets empty panes. When a pane compiles nothing, no line's state is written. The next pass must not mistake an earlier note for the state after its single line, which is why Conservar takes a sinCola flag and empties the panes below the kept lines. The sequence mixes two lines, empty, one line, two lines, empty and a lone line break. After each step it checks Codigo, lst_Debug and v_OrigenCodigo against the compiler without memory. The SCOPED_TRACE names the failing text.